The main-window and tree-event UI tests need to include the entry tree model header directly, because they use it and should not depend on what `ui/EntryTreeView.h` happens to pull in. With that header included, the tests run into name trouble. They live inside `tessarin::testing`, so the relative `testing::Message()` in their `SCOPED_TRACE` calls is looked up in the project's own namespace before GoogleTest's. The test-local enum `Setup` may also collide with a name the model brings in. The tests should build cleanly and keep checking exactly the same shortcut and click behaviour.

Both UI test files sit inside `tessarin::testing`. When they write `testing::Message()`, unqualified lookup for `testing` starts at the innermost scope and walks outward. It reaches `tessarin` first and finds `tessarin::testing`, not GoogleTest's global `::testing`. `Message` is then looked up in our namespace. This works today only because of whatever happens to make `Message` visible from there. I still need to check whether that is a using-directive somewhere in the harness. Either way, it is fragile: any new declaration in `tessarin::testing`, or in a header that reaches into it, can make the call fail to resolve or resolve to something else.

I want the tests to include `ui/EntryTreeModel.h` explicitly alongside `ui/EntryTreeView.h`. They should not lean on it arriving transitively. That extra include is probably what exposes both problems at once. Besides the `testing::` lookup, the main-window test declares `enum class Setup { Start, ArchiveOpen, EntryClicked }` at namespace scope in `tessarin::testing`. A generic word like `Setup` is an easy clash with something the model header declares or defines. I need to check exactly which name it is, but the test-local enum is the thing I control.

For the GoogleTest calls, the sturdy fix is to spell the namespace from the root: `::testing::Message()` in every `SCOPED_TRACE`. That means the one in `ResizeKeepsTheLayoutRules`, the shortcut table loop, and the right-click loop in the tree-event test. I considered dropping `testing::` and relying on a using-directive, or renaming our own namespace. The first keeps the dependence on lookup order that caused this. The second touches every test file and the harness for no gain. A leading `::` is local, obvious, and cannot be captured by anything we add later.

For the enum, I'll rename it to `State`. It reads at least as well: the rows describe which state the window is in before the key is pressed (Start, ArchiveOpen, EntryClicked). `Effect` stays as it is. The `Row` struct keeps its member name `setup`, so the trace output `" setup " << int(row.setup)` and the branching on `row.setup` stay unchanged apart from the enumerator qualification. Every table entry moves from `Setup::` to `State::`. The enumerator order does not change, so the integers printed in traces still mean the same thing. I could wrap the enum in an anonymous namespace or give it a longer name. But a rename to `State` keeps the table compact, and an anonymous namespace would not help if the clash is a macro.

Beyond that, the shortcut table is the contract and must stay identical. Ctrl+O reaches the open dialog only at Start. Ctrl+B closes only with an archive open. Ctrl+A reaches the folder dialog only with an archive open. Ctrl+E, Ctrl+I and Ctrl+P act only once an entry is clicked, and all of this holds with focus in the tree. The right-click table in the tree-event test likewise keeps its rows. Nothing here should change behaviour; the only observable difference would be a build that succeeds.

After the edit I'll search the other test files that sit in `tessarin::testing` for bare `testing::` uses and for other generic namespace-scope names. Anything like that is exposed to the same lookup surprise and should get the same treatment. The existing tests already pin down what matters. Each `SCOPED_TRACE` must still produce a readable key-and-state or left/right-click label on failure, and every row must still assert the same reached or not-reached outcome.